OK on the test-function form accepts things it should refuse. With the data-set option, it goes ahead even when no *.dsf file has been loaded, or when the points held came from a later test-function sampling. With the data-set or no-function option, it accepts a number of given points larger than the points that actually exist. A refused OK should leave the points, list and picture untouched and explain why. Every OK, completed or refused, should also leave one plain status sentence. A completed OK should show no interpolated points left from an earlier Calculate.

Right now Command1_Click reads Text_nU and runs checkGivenPointsRequest. Only for the polynomial source does it also read nPoly and the coefficients and run checkTestPolynomial. Then it clears dataReady, sets nU and lastU, calls TestFunction, relists, and redraws. Nothing compares the count with existingPoints_. For the data-set and no-function options that means the loops can run past the points really held. Nothing asks whether a file was loaded either. fileLoaded_ only records that some load happened since start, so it stays true after a sampling has replaced the file's points. OK also leaves settled_ as it was, and it reports nothing on the status line.

I want every refusal decided before anything changes, as the existing comment promises. So I pull all checks into one okPasses that returns a bool and switches on selectedSource(). DataSet first needs fileLoaded_, with a message pointing to the browser, and then the new checkExistingPoints. None needs only checkExistingPoints. Polynomial keeps its degree and coefficient checks. Sine and Cos10 pass. I could have added more early returns to Command1_Click. But Command2_Click is moving to the same shape, a single calculatePasses, and one place makes it easy to call refuse("OK") exactly once on any refusal. Because okPasses returns only a bool, Command1_Click rereads Text_nU with numericValue after the checks have passed.

checkExistingPoints has to count the way the loops do. A fractional count reaches loopBound(count - 1) + 1 points, so I compare that with existingPoints_, not the raw number. The message gives the limit and the count through formatPlain with decimalSeparator_, and it suggests a test function or a larger file. After a completed OK with a sampled source, I set existingPoints_ to loopBound(lastU) + 1, clear fileLoaded_, and record sampledSource_. That way the data-set option refuses until the next load. For DataSet and None, existingPoints_ stays as it is.

Other parts move with this. readNumber gains a label so the status line can mention a box whose text was not only a number, and readingNotes_ is cleared at the start of each OK. settled_ is filled with Settlement::None so the picture shows no interpolated points after OK. The picture gets study(false), and okSentence(chosen) goes to showStatus. The header needs the new declarations, and the fileLoaded_ comment must now say that a sampling clears it. The invariants at the top of the property test need the new rules.

Tests should cover several cases. An OK with the data-set option before any load is refused, and so is one after a sampling that followed a load. In both cases the points, list and picture stay as they were, and one status sentence appears. A count whose reached points exceed existingPoints_ is refused, and the bound should be probed with a fractional count. A successful sampling followed by a smaller count under the no-function option passes. After Calculate and then OK, no interpolated point is drawn. Every OK, completed or refused, adds exactly one sentence.